The option checks for `sorami-cli new` repeat the same whole-number parse and range test twice, once for `--cash` (0 to 999999999) and once for `--tax-rate` (0 to 100), each with its own hand-written error line. The two copies can drift apart in wording or behaviour. I want both options checked one uniform way, with the same messages and limits users see today, the same defaults when an option is absent, and a shorter, clearer routine that builds the new-file values.

Today `newFileValues` fills a default `NewFileValues`. Then for each of `--cash` and `--tax-rate` it looks up the text, runs `parseIntegerOption`, rejects anything unparsable, below 0 or above the maximum with "sorami-cli: <name> は 0 から <max> までです。", and stores the number. The two blocks differ only in the option name, the upper bound and the target field. The message text can be built from the name and the bound, so one small helper taking those plus an `int64_t&` covers both. It leaves the value untouched when the option is missing, so the default survives.

I seed cash with `kDefaultInitialCash` and the rate with `proposedTaxRate(doc.today())`. I still need to check that this constant matches the struct's own default for `initialCash`. With `||` short-circuiting, a bad `--cash` still stops before `--tax-rate` is read, as it does now. A failed parse still prints the parser's own complaint and then the range line, as before. I build the result by aggregate initialisation, so the field order in `NewFileValues` (cash, sample names, tax rate) must be confirmed. The casts to `int32_t` and `double` are sound because the bounds are checked first.

Tests should pin the exact error lines for values just past each bound, for negatives and for non-numbers. They should also confirm that 0 and each maximum are accepted, that defaults apply when options are absent, and that `--no-samples` still turns samples off.